Saving a report from the preview form over an existing file on a disk that fills mid-write has to be covered. The older file should keep every byte, no temporary file should be left behind, and the error box should name the file that was not saved and say it still has its old contents. This way the operator knows exactly what was lost.

The preview form tests already cover a normal save and load, and refusing a damaged file. Nothing covers the save path failing partway, which is what a full disk does. A naive save that truncates the target and then writes would destroy the older report. I want a test that pins the safe behaviour. The companion tests for the settings file and the monitor files already use testing_support::inChildWithFileSizeLimit, so I reuse it here with a limit equal to the old file's size (300 bytes of 'o'). I expect the saved report not to fit under that limit, though that needs checking. Running SaveClick in a child process keeps the limit from affecting the rest of the suite. The child returns the joined error texts.

The test pins three things. First, the message starts with the Japanese sentence naming the file in native separators and saying it is unchanged. I use a prefix check because the system's reason, which follows the machine's language, comes after the opening parenthesis. Second, the file's bytes still equal the original bytes. Third, the folder lists only schedule.BRP, including hidden files, so any leftover temporary file makes the test fail. Whether the form's save path already writes through a temporary file and reports this wording still needs a look. If it does not, the save path has to change along with this test.